Changing the delay time of every early-reflection tap at once costs more than it should. Each tap works out its left and right lengths through two separate scalar passes, clamping and rounding each channel with branches. The two channels' long arithmetic chains therefore run one after the other instead of side by side. I want a tap's time update to handle both channels together, without branches, so that a setting that moves every tap stays cheap. Every resulting time and length must match today's exactly, including for out-of-range, NaN and half-way inputs.

Today setTimes clamps each channel's time with its own clampValue call and stores the pair into timesMs. updateLengths then calls delayCount twice and writes the results into the separate members lengthL and lengthR. Both functions are inline so that a change touching every tap can overlap the taps' work. Inside one tap, though, the left and right chains are serial scalar code with branches for clamping and rounding. The pair already lives in a Pair that loadPair can read, so both lanes can go through one __m128d.

I'll add a vector clamp, min of max, in the shared header next to delayCount. Its argument order makes a NaN come out as the lower bound, as clampValue gives for each value. I'll also add a two-lane count: scale by the sample rate and 0.001, clamp before the truncating convert so it cannot overflow, and add one minus one wherever the fraction is below a half. Then clamp to the minimum and maximum with compare-and-select, and store the two int32 results. That needs the lengths side by side in memory, so lengthL/lengthR become a two-element lengths array. step, the getters, the constructor's initialiser and runLanes all need to use it. I'm not going to rewrite delayCount itself: other callers probably still want the scalar form.

The risk is a silent mismatch with the scalar path, especially at exact halves, at zero and negative times, at huge values near the convert limit, and for NaN. A test should run the new pair functions against clampValue and delayCount over a sweep of those inputs and require identical results. It should also check that getLengthL and getLengthR still report the left and right lane in that order after setTimes with unequal times.